When a pager asks to put a window in full screen, metacity refuses a window of fixed size and leaves the request to the program. A busy program may answer seconds later. Today the desktop word times out meanwhile and reports windowed, or it misplaces the window once it is left. The wanted outcome is that the look gives no word until the program answers, the program's own request then carries the window to full screen, and a window that never was full screen stays where it was last heard.

In DesktopWord::Look, the `waits` helper holds off an answer while a request or a heard change is younger than some limit, measured from askedAt_ or heardAt_. When the desktop's request has been told to the program and the program has not yet answered, heardAt_ ages past that limit. The look then reports the state the desktop kept, and this is wrong under metacity, which leaves the pager's request to the program. I treat the request as unanswered when the last entry in told_ equals *heard_. In that case I measure the wait from `now`, so it never expires until the program answers. A longer timeout would still fail for a slow enough program.

There is a second problem. Leaving full screen runs WindowPlace::StandsSinceLeaving, and that matches `stood` against the heard places. A window that was never full screen and never heard covering a display never left, so the last place heard at its own size belongs to the player. StandsSinceLeaving needs a `wasFull` argument, so the SDL flags have to be read before the call. A sequence test should pin down a pager's request that is answered late: there is no word while waiting, and the result ends at F. The placement test should check the never-full case.